The show is supposed to render a 640x480 picture and scale it onto its window. The separate capture tool draws directly into a 640x480 window. At the same show time, both should produce exactly the same pixels. Right now there is no reliable way for scenes to draw into the show's picture and not the window. Scenes that use render targets of their own also need a way back to the picture. On top of that, OpenGL treats a render target as flipped compared with a window, so edges that fall exactly on pixel centres land on different pixels. The picture should match the capture frames pixel for pixel through the whole show.

Env currently has no idea where the show draws. Scenes call the driver's setRenderTarget directly, and null means the window's back buffer. After a scene draws into its own render target, it resets with null, and that jumps back to the window instead of the show's picture. I want Env to hold the show's target. Env's setRenderTarget should treat null as "the show's target". A separate setWindowTarget should reach the real back buffer for presenting. Scenes then return to the picture just by passing null, which is what they already do, so the callers mostly need their driver calls redirected to Env. I still have to check every place that calls the driver's setRenderTarget directly.

The harder part is orientation. When the picture is active, rows come out flipped compared with a window. Where a triangle edge lies exactly on a pixel centre, the rasterisation rules then assign that pixel differently. A flip when presenting cannot undo that. So I switch the picture's clip origin to upper-left through glClipControl. That makes the picture rasterise exactly like a 640x480 window and store its top row first. I only turn upper-left on when null resolved to the show target. Explicit render targets owned by scenes keep lower-left, because their sampling code expects it. The window path always restores lower-left. I cache the current state so redundant calls do nothing. I look the function up lazily through GlxConfig. If it is missing, I skip the switch silently and do not record the new state, so the picture may not match in that case. Depth stays at -1..1 either way.

A test should run the show through its screen path and read the picture at each frame, treating the top row as first. It should then compare each frame byte-for-byte against the capture tool's PNGs at the same fps.